On big-endian targets without SSE2, the coordinate formatter never takes its fast path. FormatCoordinatePadded hands every text to the general inline route, so the one-look formatting of short texts is lost there. The reason is that the portable sixteen-byte classifier only works on little-endian targets. The portable classifier should give correct results whatever the byte order, so the fast path can run everywhere. The classifier tests should check it on every target, not only on little-endian ones.

Today FormatCoordinatePadded starts with a guard. When CORVANE_COORDINATE_SSE2 is not defined and the native endianness is not little, it returns FormatCoordinateInline right away. The reason is that ClassifySixteenPortable memcpys eight bytes into a uint64_t and assumes byte i lands in bits 8i to 8i+7. On a big-endian target the digit and mark masks would come out reversed. The test helper ExpectEveryClassifierAgrees also skips the portable classifier off little-endian, for the same reason.

I fix the load, not the callers. A small helper reads eight bytes into the little-endian bit layout whatever the target. It uses memcpy when the target is little-endian, which keeps the current cost. Otherwise it builds the word from p[7] down to p[0]. NonDigitMask, PointMask and the sign check on p[0] then work unchanged. The alternative would be to keep the guard and scatter more endian checks, which leaves big-endian targets on the slow route for no real reason. Once the classifier is order-independent, I drop the guard in FormatCoordinatePadded. The endian test in the unit test goes too, along with its <bit> include, which moves to the classifier header.

While here, I fix a stale comment that calls the carry helper's caller FormatPlainPadded when it means FormatPlainLooked. I also spell out why the check `n - (head.marks & 1) > 19` in FormatPlainTwoLooks is enough without a point. The test should pin down that the portable classifier's digits and marks equal the byte-by-byte reference for random and edge blocks. Those include a leading '-', a point at position 0 or 15, and non-ASCII bytes, and the check should run unconditionally.